When the JPEG region decoder reads a narrow region of a wide picture, it places each decoded row at the full picture width apart in its buffer. The span it actually decodes may be far narrower, so the rows end up spread out with unused gaps between them, and whatever reads them has to jump across that space. The rows of a region should lie directly after one another at the decoded span's own width. The buffer must stay within its allocated size, and a failed decode must not leave a row spacing from an earlier call.

Today `Jpeg_Region_Decoder::Decode` sets `stride_` to the picture width times 3 and sizes `rows_` to that stride times the region's height. `Decode_Rows` then crops the scanline with `jpeg_crop_scanline` and writes each row at `(y - r.top) * stride`. The cropped `output_width` is usually much smaller than the picture width, so every row's bytes sit at the start of a full-width slot and the rest of the slot is unused. The only size check is that one cropped row fits within the stride. For a thin region that wastes most of each slot and scatters the useful bytes across the buffer.

I want the row spacing to come from libjpeg itself. Right after `jpeg_crop_scanline`, `output_width * 3` is the real span width, and that becomes the stride. Because it is only known inside `Decode_Rows`, I pass the stride out through a pointer and give the function the buffer's capacity. The fit check then becomes stride times the number of region rows against that capacity, checked before any scanline is read. I keep sizing `rows_` for the full picture width in `Decode`. The crop can widen the span to block boundaries, but it never exceeds the picture width, so that allocation stays a safe upper bound without knowing the span ahead of time. Guessing the span width in `Decode` instead would mean repeating libjpeg's rounding, which is fragile.

The edge cases are the early exits. The setjmp path, bad headers, or a check failure before the crop all return before the stride is written. So `Decode` resets `stride_` to 0 before the call, and a failed decode never reuses the previous region's spacing. The other existing checks stay as they are: three output components, the cropped `left` not past `r.left`, and the span reaching past `r.right`. When any of them fails, the outcome is still `Damaged`.

Anything that reads `rows_` through `stride_` and `span_left_` should keep working unchanged, but I still need to look for code that assumed rows sit at picture width and computed offsets itself rather than using `stride_`. A test should decode a narrow region from a wide JPEG whose crop does not land on block boundaries. It should check that the reported stride equals the span width times 3 and not the picture width times 3, and that every row's pixels match a full decode at the same columns. It should also check that a damaged input after a successful decode leaves the stride at 0.